When the SDK fails to start, the "提示" alert offers "重试" (retry) and "退出" (exit). Pressing "重试" only registers again. It never starts the SDK a second time, so nothing happens and the player is stuck. Retry should really start the SDK again. A second failure should show the same alert again. Separately, an alert that is still open must not call back into a controller that has been destroyed.

Today `alertViewClickedButtonAtIndex` handles tag 1 by calling `initAndRegisterSDK()` and nothing more. That re-adds the notification observers but never asks the SDK to start. The failure answer that raised the alert therefore never comes again, and "重试" is a dead end. I'll keep the registration and, when `buttonIndex != 0`, also call `ZRXCoreEntity::sharedInstance()->application_didFinishLaunchingWithOptions()`. The SDK's answer then comes back through the same path as the first start, and a new failure shows the alert again. Button 0 is "退出", which ends the director, so it must not start the SDK.

Alerts may now be drawn on an overlay and answered later, so an open alert could still hold this controller as its delegate. For that reason the destructor calls `shell::forgetAlertDelegate(this)` before anything else. The test should press "重试" exactly once and then expect two alerts with the same message, two `application:didFinishLaunchingWithOptions:` calls, and still one `ToShell_PlayerInfo` observer.